Today a payer file that is not a whole number of records still gets written to. This happens when it has a trailing partial record or is a previous version's file. Adding a payer overwrites the partial bytes, and an import drops them. Such a file should be refused for every change except its conversion and the deletion of the database. The refusal should name the conversion, so damaged or old data is never silently rewritten.

At present frmFelvet::ujMentes counts the whole records with fizetokSzama and saves the new payer at that count plus one. A trailing partial record is therefore overwritten on purpose, and the add-into-damaged-files test expects exactly that: it builds the payer file as parNevek(2) plus 100 stray bytes. The import test also expects a trailing "csonka" to be dropped, not carried over. The new rule makes the storage refuse a payer file that is not whole, and the add path moves to ujFizetoMentes, which picks the record number itself. So this test can no longer feed a partial record and expect record 3.

I keep the part of the test that still holds: a notice file one record short is padded with a blank notice, so the new payer and the new notice both land in record 3. The payer file becomes a clean parNevek(2), and the comment drops the overwritten-bytes wording. The refusal of a partial payer file gets its own test elsewhere. That test should cover each change in turn and check that nothing is written.